The dial pad in a call window has no way to actually send touch tones on the call, so pressing keys or pasting a number does nothing the far end hears. Tones should go out on the live call. A paste containing anything other than digits, "*", "#" or "," for a pause should send nothing, not part of it. The tones sent so far should be visible for checking, including in the call debug view and in scripted tests.

Today the call class exposes video windows, recording state and the open/close/video actions, but it has nothing for DTMF. The dial pad's scene therefore has no call to hand digits to, and tests cannot ask what the far end heard. I'm adding a sendDtmf method on the call that checks the whole string before anything goes out. It refuses an empty string, a call whose media state isn't 1, and any character outside "0123456789*#,". Only after all of that passes does it append to a running m_sentTones record and emit dtmfSent. Doing the check up front instead of sending character by character means a bad paste never partly reaches the far end. The record keeps the tones in order with "," for a pause, and a sentTones getter exposes it.

Around this, the dial pad gets a sendTones invokable that looks up the session's call and returns false when there is none. The debug info shows the record as a read-only property and refreshes on dtmfSent. The demo script gains a way to read the tones back. Tests should pin down that a mixed paste sends nothing, that tones build up in order, and that a call without media refuses them.